The particles and rays section types (particleMatrix2, particleTex2, ray, rayMatrix) are still unbuilt placeholders, so demos using them do nothing. Implement them. Like image sections, they need to read the capture buffers by number and reject numbers that name no buffer, with the same error report.

Today the capture buffer lookup is a static captureBuffer inside the image sections' file. It reports a number outside the range above -1 and below RTT_BUFFER_COUNT through sectionError and returns -1. Otherwise it returns fbos.rttBuffer at the truncated index. The particle and ray sections probably need the same lookup. Copying it would let the message and bounds drift apart, so I move it into the shared helpers next to wholeUnits, which means including graphics/fbo.h there. I split out checkCaptureBuffer as well, because a section's load step can probably validate a buffer param up front without asking for the texture yet. captureBuffer then uses it and keeps its -1 result.

The bounds need care. Because of truncation toward zero, -0.5 selects buffer 0, and RTT_BUFFER_COUNT itself is rejected. A NaN fails both comparisons, so it is reported and not indexed. The image sections have to call the shared helper, and the section table gets real entries for the four types. The parameterized example tests gain a "particles" run, which should play to the end, and pause in a debug run, with no error or warning in the log.